The port-event wait accepts EV_RXFLAG in its mask but never reports it. After SetEventCharacter('\n', true), a caller waiting for complete NMEA sentences never hears that a line ended. Only EV_RXCHAR arrives, so it has to read and scan every byte itself.

The wait should report EV_RXFLAG when the control block's EvtChar is among newly arrived bytes. That should hold even when a read took those bytes from the device before the wait looked. No byte may be lost or reordered.

Separately, a failed open must not leave a pseudo-terminal locked against later opens.

Today WaitCommEvent polls two things with epoll: the device descriptor and the cancel eventfd. Device readiness turns into EV_RXCHAR when BytesWaiting says something is there, and the counters give EV_BREAK and EV_ERR. Nothing ever looks at the bytes themselves. EV_RXFLAG is therefore accepted by SetCommMask and never produced. To see the event character I have to see the data, and the device cannot be peeked: readiness only says bytes exist. So the wait itself has to read them. The read-ahead buffer already exists for exactly that kind of holding, guarded by readMutex. If the wait reads the device into it under that mutex, readers get the bytes from there in order, and nothing is lost. I loop filling the read-ahead until a read comes back shorter than the room or the buffer is full. That is the only way to know the device had no more. I only do this when EV_RXFLAG is in the mask and the device reported EPOLLIN.

Reading ahead alone leaves a race. ReadFile may take bytes from the device before the wait wakes, and then the wait never sees them. So I route every device read through one helper that scans what was just read for EvtChar whenever the mask holds EV_RXFLAG. On a hit it writes to a second eventfd, registered in the same epoll set as the cancel one. A read that got there first then still wakes the wait. The wait drains the count and reports EV_RXFLAG. EvtChar lives in port.extra, so I read it under port.mutex; the mask check can stay relaxed. ReadFile's ahead path currently reads straight into the buffer from offset zero. I fold it into a fill helper that moves held bytes to the front and appends. In ReadFile the read-ahead is empty at that point, so its behaviour is unchanged, and the count only advances for direct reads.

The count has to be drained even when the mask no longer asks for EV_RXFLAG but the eventfd fired. Otherwise a leftover count would wake every later wait immediately. The first-wait shortcut, which returns EV_RXCHAR when bytes were read ahead before watching began, should also fold in a pending flag, masked by the current mask. The epoll ready array needs room for three descriptors now. The new descriptor is set up alongside the cancel eventfd in OpenComm, and closed in both the failure path and CloseHandle.

While in OpenComm's failure path I also handle another problem. After TIOCEXCL succeeds, any later failure closes the descriptor but leaves exclusive mode set. On a pseudo-terminal that outlives the descriptor while the master is open, and every later open except root's would be refused. I track whether TIOCEXCL took effect and issue TIOCNXCL before closing, as CloseHandle already does.

An alternative is to scan only in the wait and accept misses when a read wins the race. That would make EV_RXFLAG unreliable for exactly the callers who read eagerly, so I rule it out. Filling the read-ahead keeps byte order because readers always drain it before touching the device.

Tests should pin down several things. EV_RXFLAG alone in the mask fires for a sentence ending in '\n'. With EV_RXCHAR|EV_RXFLAG, a fragment without the character reports only EV_RXCHAR, and the rest reports both. A later ReadFile returns all bytes the wait read ahead, in order. A read that consumes "x\n" first still leaves a zero-timeout wait reporting EV_RXFLAG. The open-failure table should also check that the pty is no longer exclusive.